The thumbnail cache can show stale thumbnails. A picture replaced by a copy that keeps its modification time and size (cp -p, rsync -t), or one renamed over the original, still counts as cached. Cached thumbnails should be reused only when they really belong to the current picture file.

Today CImageItem carries only m_tLastWrite. The scanner fills it from st_mtim in a small FileFacts struct, and the cache's freshness check compares the stored SOURCETIME and SOURCESIZE against that. A copy that preserves times keeps both the same. What it cannot keep is the status-change time, and a rename-over gives a different inode. So the item also needs m_tChange from st_ctim and m_nInode from st_ino, so the cache can write and compare them.

I will add a SetFileStamp(const struct stat&) on CImageItem that derives all three values in one place, each time as seconds times 1e9 plus nanoseconds. The scanner then keeps the whole stat per name instead of building FileFacts by hand. The header needs the new members and a forward declaration of struct stat. Older .dat files that lack the new tags still need a fallback, where the bitmap must be newer than the picture's ctime. Tests should pin down these cases: a ctime one nanosecond off is rejected, an inode one off is rejected, and a .dat with only the older tags is still judged against ctime.